Other parts of the generator cannot draw a scenario window, pick a module a master wrongly expects of a slave, or choose a channel fault on a slave's module. That logic is private to the scenario code. New fault plans need the same draws, so the same choices and the same frame fractions hold across scenarios.

Today the scenario planning code keeps two helpers inside its anonymous namespace. PlanWindow starts a window between 15 and 40 per cent of the run's frames and lasts 15 to 30 per cent, plus one frame. The extra-module pick reads kExtraModules directly inside PrepareSlave. ChooseChannelFault picks a module from SlaveConfiguration, sets the direction bit by whether the module is input or output, and sets the channel, a one-bit-wide fault type and ChannelFault. Fault planning code elsewhere probably needs these draws too. Copying them would let the ranges drift apart.

So I declare all three in the header next to PlanScenarios and move their definitions out of the anonymous namespace, with the bodies unchanged. ChooseExtraModule wraps the table lookup, so the table itself stays private. PrepareSlave then calls it for CfgFault. ChooseChannelFault asserts the slave has at least one module, and the header comment should tell callers that. A test should pin down that a given seed still gives the same windows and faults as before the move.